The print preview window has two everyday problems. Its size and position are restored from the user's settings as they were stored, so on a smaller screen, or after a monitor change, it can open partly off the screen. Its default size, meant to show an A4 page, is also taller than many screens. And its commands (print, refresh, zoom in and out, whole page, page width, rotate) can only be reached by right-clicking the pages, which many users never discover. The window should always open fully on the screen and show these commands visibly above the pages.

Today loadPlacement in the preview takes the window's current geometry as the designed placement and reads the primary screen's available size. It passes both to LoadWindowPlacement under the key UTSKRIFTFORM. It then moves the window, resizes it when the stored width and height are positive, and maximizes it if the stored state says so. savePlacement mirrors this, taking normalGeometry when the window is maximized. Nothing makes sure the result actually fits on the screen. The constructor's resize(900, 1000), meant to show an A4 page at the first zoom, can be taller than the screen, and a stored position from another monitor setup can put the window out of reach.

I'd rather not add clamping to this file alone. The print-options dialogs and the record window are getting the same treatment through the LoadWindow, SaveWindow and KeepOnScreen helpers in ui/windowplacement.h, so I'll route both functions through LoadWindow and SaveWindow with the same key. That keeps every window on one rule. The 900×1000 request stays as the designed size, and the placement helper is what keeps it on the screen. The helper probably also restores the maximized state and uses the normal geometry when saving, as the old code did, but I still need to confirm that before relying on it.

For the commands, the actions already exist as members (Utskrift1, Oppdater1, Zoomin1, Zoomut1, Helesiden1, Sidebredde1, Roter1) and are added to the widget for the context menu. TPrintForm is a plain QWidget with the Qt::Window flag, not a QMainWindow. Switching its base class just to get addToolBar is a bigger change than the need calls for. Instead I'll put a QToolBar into the layout and turn the layout from horizontal into vertical: the tool bar first, then the scroll area with stretch 1, with zero spacing and margins. The bar gets print and refresh, a separator, then the five view commands. Because the same QAction objects are reused, enabled states and shortcuts stay shared with the menu.

The window's palette sets Window to white so the page area looks like paper. A tool bar would inherit that, so I give it autoFillBackground and the Button background role to set it apart. I'll use text-only buttons, since the actions probably have no icons. The header needs a forward declaration of QToolBar and a public ToolBar1 member, named like the other window parts, and the source needs the QToolBar and QVBoxLayout includes.

A test should check that ToolBar1 exists under that object name and holds exactly those seven actions in that order with one separator after the second. It should check that the scroll area still takes the remaining height. It should also store a placement lying outside the available screen under UTSKRIFTFORM and confirm that the preview opens within the screen, then confirm that a save-and-load round trip keeps a normal, on-screen placement unchanged.